The loader draws photos onto the renderer's staging texture through a GDI device context. Every upload then has to mark the whole surface dirty, or the copy misses what GDI wrote. The loader should instead write straight into the texture's memory, so uploads pick up exactly what was written.

Today the session holds a SurfaceDC on the staging texture from the moment a photo is requested until the render thread uploads it. The decoder blits or draws through GDI+ onto that HDC. Drawing through a DC is not a lock, so UploadStaging has to call AddDirtyRect over the whole texture before UpdateTexture. I want the session to hold a lock on the surface instead. The decoder then gets the bits, pitch and edge. GDI+ draws on a bitmap canvas over that memory, and the canvas and graphics object are released before the unlock.

With that in place, UploadStaging drops the dirty-rect call, and the teardown order in TakeStagingFromLoader becomes graphics, then canvas, then lock. In this lifecycle test, the after-teardown check moves from stagingDC to stagingLock. The point it pins down is unchanged: nothing left on the staging texture may keep the device alive once the session is gone. The frame test also needs to write through the locked memory rather than BitBlt, and the benchmark resets the lock rather than the DC.